The QCM and fill-in-the-gaps exercise screens each repeat the same logic for finding the requested exercise file, reading it, and working out its folder. This duplicated, easily diverging code should become a single shared behaviour. The requested file should load exactly as it does today, including when no file is given.

Right now ExoQCM::ChargeExercice takes demande.fichier as an argument. It resolves the path with ResoutChemin(CheminLocal(chemin)) and takes everything up to the last '/' as the folder. It reads the file with LitFichier only when the path is not empty, and passes an empty QString otherwise. ExoTrous has exactly the same three lines. I want this logic in one place in the EcranExercice base, as a helper that reads the requested file and reports its folder through an out-parameter. Then both ChargeExercice methods lose the path argument and the header declarations follow.

The edge case to keep is an empty demande.fichier. It must still give empty content, so modele_.ExerciceVide() takes the same branch as before. The folder still has to end with a slash, because image and sound paths are probably built from it. A test should load an exercise by a relative path and check that assets resolve. It should also open a screen with no file and confirm it shows as empty.